The test files are wordier than they need to be. Several tests open with multi-line comments that only repeat what the test name already says. In the proc_signal refusal table, the disallowed-signal cases each rebuild the same JSON envelope around one varying value. One line in the CpuLimit fixture runs far past the usual width. None of this changes behaviour, but it makes the tests slower to read and to extend. I want the same cases, checking the same replies, written more compactly, with comments kept only where they add something the name does not.

The ProcSignalRenice test checks a table of request bodies against expected error replies. Four of the rows test disallowed signal spellings: "SIGKILL", the string "9", the bare number 9, and "TERMINATE". Each row repeats the same concatenation of the pid string with a signal field. Only the signal value differs, and it is buried in escaping, so at a glance the rows look nearly identical.

I'll add a small local lambda, sig, that takes the raw JSON value and wraps it as {"pid":<pid>,"signal":<value>}. Then the four rows fit on one line. Three pass their value as a raw string literal, so the quoting is visible: sig(R"("9")") is clearly different from sig("9"). That difference is the whole point of those two cases, because one sends a string and the other a number. The lambda captures pid by reference. pid is declared in the same statement just before it, so it is already set when the table is built.

I am keeping the other rows as they are: the pid-less ones, the daemon's pid, NO_SUCH_PID, and the oversized-pid case with its comment. A broader helper would have to handle rows with no signal field, or a different pid, and that would hide what each row tests. Both the expected value `unknown` and the row order stay unchanged.

The comments above ProcSignalRenice and ProcReadings restate their test names, so I'll remove them. The CpuLimit fixture loop has a conditional ADD_FAILURE that runs past the line width, so I'll break it after the condition. This file is part of a wider tidy-up: the other test files get the same treatment, with merged tables, shorter comments and a has() helper.

No test logic changes. What matters is that every case still exists with the same body and the same expected reply. Above all, the quoted "9" and the bare 9 must stay distinct. The suite should pass exactly as before.